The transfer screen that the main window's mail flows report through depends on the whole main window and reaches its child windows (progress dialog, attachment saver, folder views) through it and through global form pointers. That makes it hard to build and test on its own. It should instead be handed exactly the windows and database it needs. The hard-coded index names on the mail cursors should also go.

Today CreateMailObjects builds FScreen as TMainScreen(*this), and the screen then does everything through Form1: it posts folder edits, locks commands, shows Form1.Form8 for progress, and opens the inbox with Form1.Table1.Database(). Elsewhere, globals like Form1, Form2 and Form3 are being dropped. So the screen can't keep reaching them through the window. I'll give the constructor its pieces directly. It takes the window as the transfer interface it calls for lock, status and animation, plus a bundle of the concrete windows: main, Form2, Form3, Form8 and Form12. It also takes Table1.Database() for reading the inbox. Building the bundle here works because the child forms already exist by the time CreateMailObjects runs. The alternative, passing TForm1 and keeping the accessors, leaves the screen coupled to the whole window.

While I'm in this code, the cursors open with literal index names: "DATE" for outbox and inbox, and "PSWRD" for accounts. I'll switch them to the named constants outboxfield::Date, inboxfield::Date and accountfield::Password, so one spelling is shared with the views and the constructor. The constants must keep the same text, or Open would use a different index. A test should build a screen from the open window's children and check that progress, notification and the close-when-done step still reach the right windows.